Drawing the CAD service point symbol copies more than it needs to. It copies the disc outline path into each filled area, and it copies the whole callout and symbol blocks again when they are appended to their parents. These are temporaries that are never used again. Symbol drawing should avoid these needless copies and keep the same output.

In AddDisc, the local CCadPolyLine path is built from arcs, closed, and then handed to SetOuter of the new polygon area by const reference. That means a full copy of a path that is about to die. In DrawSymbol, the callout block is built up and then appended to symbol with Append, and at the end the translated symbol is appended to target with Append. Neither local is touched after its append, so each of those copies is wasted work. The fix is to move them: std::move(path) into SetOuter, and AppendMoved(std::move(...)) for callout and symbol. The towbar and truck drawing code gets the same treatment, so this follows one pattern across the project.

I need to check that callout is not read after the append. It is appended before AddCircle and AddTextBox, but those calls go to symbol, not callout. I also need symbol.Transform to run before the move, which it does. Probably SetOuter already has a by-value or rvalue overload, since the sibling files rely on one. A test should pin down that the drawn symbol has the same entities, in the same order, with the same placement as before.